Pressing Apply with nothing changed in the Courtesy Tones window still marks the data unsaved. It does this whenever a segment flag from an earlier Apply is still waiting for an upload. An Apply that stores nothing should leave the saved state and the section flags as they are.

CourtesyEditor::afterApply ignores the copied list. It walks every port and courtesy tone, and if any CourtesySegment1–4Changed flag is still raised it sets CourtesySectionChanged and clears DataSaved. Those flags stay raised until an upload, so an empty Apply after an earlier real one flips DataSaved to false again. The ID, scheduler, special-codes and port-switch editors carry the same pattern. The fix I want is that Apply alone decides DataSaved, based on whether this Apply stored anything. The hook then becomes a bool that reports extra stores. The courtesy editor has nothing extra to store, so its override goes away entirely rather than being rewritten to return false.

I also drop the declaration and rewrite the header comment that describes this behaviour. The test ApplyWithNoChangeFollowsTheFlagsStillRaised asserts the old behaviour, so it has to go. A replacement should pin down that an empty Apply leaves DataSaved true and CourtesySectionChanged false, even with CourtesySegment4Changed(2, 8) raised.